Amounts are carried as single-precision floats, so an amount like 0,1 is not kept exactly, and the NET written in words, the journal lines and the deposit check can be off by a cent. Every amount should keep the exact digits typed, and the NET in words should round a half cent away from zero.

Today the header declares phrase(float net), and the converter behind it reads text into a long double with from_chars and then narrows it to float. The float is what gets formatted to two decimals and spelled out. So a typed price carries binary rounding error into the phrase. The same float also flows through the entry page, the line amounts, the deposit refusal and the journal prices. The cause is the type itself, so widening to double would only shrink the error. Instead I take the exact decimal type from core/format/decimal.h, pass it by const reference, and switch the callers to Numbers::toDecimal. The header comment has to state the rounding rule: a half cent goes away from zero.

The refusal of oversized numbers must not move. The conversion keeps its old bound, 2^128 - 2^104 + 2^63, so each text is still taken or refused as before. The euros still go through the 32-bit integer conversion, so "2147483648" throws the same ProgramError. Tests should check that digits come back exactly as typed. They should also cover a text just at and just over the largest magnitude, the half-cent case in both signs, and the 32-bit overflow message.